The uid-list decoder does not honour the count in the header for the plain and VBytes codings. It reads gaps until the data runs out. A string that ends before its announced count decodes as a partial list and logs nothing. Bytes after the counted gaps turn into extra uids. Rice already goes by its count.

The count should decide how many gaps are read in every coding. Short data should give nothing and one log line, and trailing bytes should be ignored. Callers also need two more things: to decode only the first N uids of a long list, with the rest still checked, and to read the announced count without decoding.

Today `DecodeNone` loops over 4-byte words from `kHeaderSize` for as long as `r.has(off, 4)` holds. It never looks at `r.u32(0)`, so a count of 9 over two words plus a stray byte yields {5, 6}. `DecodeVBytes` does the same with bytes. It appends a gap at every byte with the high bit set, and if the data stops partway through a group it silently drops that half value and returns true. The header promises that a string which ends early gives none of the list, but neither coding keeps that promise, because neither knows how many gaps to expect. `DecodeRice` reads `n` itself and works block by block, so it already follows its count.

The fix starts in `DecodeAll`. It reads `n` once, computes how many uids to actually produce as the minimum of `n` and a caller limit, and passes both to the plain and VBytes codings. For the plain coding the check is cheap: if `(r.size() - kHeaderSize) / 4 < n`, the data cannot hold the count, so I call `Fail`, which probably emits the one log line. Otherwise I read exactly `take` words. Because the size check has already bounded `n`, reserving `take` is fine here.

VBytes groups vary in length, so I cannot check the count up front. I still have to walk the bytes, counting terminated gaps, and stop once `n` of them have ended. That way trailing bytes are never read as uids. Past `take` I only count: I skip adding to `value` and skip `AppendGap`. I keep the `kMaxVByteGroup` check for every group, so an over-long group is still rejected even in the part I am not keeping. If the loop runs out of data with fewer than `n` gaps, I fail. A data string that ends partway through a group falls out of this naturally, because that group never gets counted. Here the reservation must not trust the header. A count of 0xFFFFFFFF over one byte would otherwise reserve a huge vector, so I cap it by the remaining byte count, since each gap takes at least one byte.

For Rice I only need to honour the limit. I stop decoding blocks once `uids.size()` reaches `take`, and I trim the overshoot from the last block with `resize`. Blocks after that point are not decoded. I don't reshape Rice beyond this, because its counting already works.

The public side is in the header. `Decode` gets a `maxUids` parameter that defaults to `UINT32_MAX`, so existing callers behave as before apart from the stricter count handling. `DecodeAll` gets the matching parameter. A new `Count` reads `r.u32(0)` and returns 0 when there is no header, so callers can size things or decide on a limit before decoding. The doc comment needs to say that the count governs, that early-ending data gives nothing, and that a limited decode still checks a longer list's count against the data. Callers that relied on the old lenient plain decoding probably need a look.

The old test asserting that None ignores the count has to go, because it pins exactly the behaviour I am removing. In its place I want a table covering exact, short and trailing-byte data for each coding. The VBytes short cases should include one gap short, ending inside a gap, and a huge count over almost no data. Each case should check the decoded set, that prior contents of `out` survive, and the number of `[Codec::Decode]` log lines. A second test should take 130 of 1000 uids under each flag and check `Count`. It should also check that truncated VBytes data with a limit still yields nothing.